When the preview is stopped, the lamps can come to rest one tick past the position the preview bar shows. The playback thread may have ticked again before the bar caught up, and the lamps hold that newer tick. A stop should leave the lamps showing exactly what the bar shows, as it did when the bar's own timer kept the time.

Today PreviewPlayer keeps only drawnTicks_, the tick count it last drew. FollowTimer mirrors the timer's state through engine.SetPlaying(false), and on a stop SetPlaying seeks to the engine's own Position(). That is the newest tick the thread took, not necessarily the one the bar drew, because EngineTicked redraws only after a post. So the lamps and the bar can disagree by a tick.

The player is the only place that knows what the bar shows. So I keep the whole PlayPosition it last drew in drawn_, in place of the bare tick count. On a stop I hand that position to the engine through a new StopAt, which stores playing false and then seeks. Doing it in that order undoes any tick the thread takes between the two stores. SetPlaying(false) can then be written as StopAt(Position()).

The redraw check now compares full positions with !(position == drawn_), which needs PlayPosition to have an equality operator; that still needs a check. Rewind resets drawn_ to a default PlayPosition.

A test should tick the engine past the drawn position, stop through the timer, and assert that the engine's position equals the drawn one.